When the script daemon is stopped for good, the telegrams still queued for the script, which it has not seen yet, are only reported as lost from the worker's exit. The stop's close then has to learn of that loss after the fact. If the worker is still busy in a script callback when the stop closes the daemon, the loss is said late or the close does not reflect it. The stop should reliably drop and report those telegrams, with their count, when the close runs. A restart should still keep them for the next run's script, ahead of newer ones.

Today CQuorvan_SCRIPT handles a lost queue in two places. Thread_Exit checks Closed_For_Good(). If the queue is not empty, it logs how many telegrams were not passed to the script, clears the queue and sets m_lost_at_stop. The class also overrides close(): it calls the base close and then uses m_lost_at_stop.exchange(false) to choose its return value. This only works if the worker's exit has run before close reads the flag. The base now has a life-cycle object whose close decides the kind of close once, up front, from the host's Stopping(). The stop's close can run beside a worker that is still inside a Lua callback. In that case Thread_Exit has not happened yet, so the flag is read too early and the loss goes unreported.

My plan is to let the base ask the class directly, at the stop, whether it held anything that will now be lost. That is the new Held_At_Stop override. It takes the queue's size, clears the queue, returns true when the queue was empty, and otherwise logs the same "SCRIPT::close - %zu telegrams not passed to the script, lost" line and returns false. With this, the close override and m_lost_at_stop can both go. Thread_Exit keeps only its own cleanup: it clears m_loaded, closes the serial port and resets m_lua. The queue survives it, which is exactly what a restart wants. I considered keeping the close override and waiting for the worker inside it, but that contradicts the point of not waiting on a busy callback. It would also duplicate a decision the base now makes once.

Because the stop's close now touches m_queue from another thread while the worker may still be taking from it, the queue can no longer belong to the worker alone. I add m_queue_lock to guard m_queue and m_queue_overflow. Thread_OnNetvar keeps its logic under the lock. It drops the oldest entry at kScriptQueueLimit, logs only on the first drop of an overflow, and resets the overflow flag when the queue is empty. The log call moves out of the lock, using a first_drop local. The base's convention is that logging takes the trace queue's lock and no code holds two queue locks at once. Held_At_Stop follows the same rule by logging after the lock is released.

script_pass currently checks m_queue.empty() and then calls front() and pop_front() on the queue, which would race with the close's clear. I fold that into a take_queued helper that checks and pops in one locked step and returns false when the queue is empty. StopRequested() is tested before take_queued. That way a stop never pulls a telegram out of the queue only to have it skipped, and anything left is counted by Held_At_Stop. CallOnNetvar still runs outside the lock, so a callback that queues telegrams does not deadlock.

The header changes with this. It drops close() and m_lost_at_stop, adds the mutex, marks which fields it guards, and declares Held_At_Stop and take_queued. I still need to confirm how the base's close uses Held_At_Stop's result and what it returns in place of the old override's value.

Tests should cover four cases. First, a stop with telegrams queued while the worker sits in a callback should log the count once and leave the queue empty. Second, a stop with an empty queue should log nothing. Third, a restart should hand the kept telegrams to the next script in order, ahead of ones that arrive later. Fourth, an overflow should drop the oldest entries and log once per overflow.